Many lines in the test sources, in the code they exercise and in the test helpers run well past the project's column limit. Long expected-message strings, brace-initialised table rows, loop bodies and function signatures sit on single lines. Running the formatter rewrites these files, so its check fails and every later edit drags unrelated layout churn into review. The wanted outcome is that these files already sit in the formatter's layout, with nothing but whitespace and line breaks changed. Every expected message, every test row and all behaviour must stay exactly as they are today.

Right now the test file holds table-driven cases, kDiffCases, HostileCases, the Row array in ExplorerSystemReasons and kMoments, plus small helpers such as Pattern, TwoArticles, WriteCrp and ManyChunks. Many of these lines were written wide. Pattern's loop body, WriteCrp's one-line body and the Substituted loops in two tests all run long. So do several expected-message literals, such as the "is not a regular file but a device" text and the 401-digit number message. The neighbouring sources have the same problem: the archive code's CheckTarget and LoadChunk throws, the timed_run::RunTimed signature, and the aligned trailing comments in the ChunkFile struct.

The cause is simply that this code was laid out by hand, or against a wider limit, rather than by the configured formatter. I want to run the formatter over these files and accept its output as it is. Fixing lines by hand would only drift again, and the point is that the formatter's check passes and stays stable. So I take what it produces even where it looks a little odd. One example is the list-output expectation in ListShowsTheTreeAndTheSummary, where the `+` chain gets a deeper continuation indent. Another is the literals that were already split in two, which now break into three uneven pieces such as "…but a " / "device, a " / "pipe or a socket".

The risk is in the strings. Every split literal depends on adjacent-literal concatenation, so I check that each trailing space stays at the end of its piece and that nothing at a boundary is lost or doubled. Examples are "param 0x00000000 -> " followed by "0x00000001\n", "…couldn't be read: " followed by "permission denied", and "…for this " followed by "system". The `+ kNotAFile` and `+ Crc(...)` concatenations keep their order. In the brace-initialised rows the formatter now puts one member per line where a row doesn't fit: name, maker, command, limit, message in the Row table. Where a row now fits, it packs short ones back together, as with "part bytes", "huge manifest" and "saved as UTF-16". That changes no field order, so the aggregate initialisation of DiffCase, Hostile and Row stays the same.

Lambdas also get reflowed. Two of the permission-changing makers in the Row table and the "once it writes" moment now span several lines. Their captures and bodies stay the same: the `[&]` on the read-only output folder row and the `[folder]` capture in kMoments. The loops that lose their one-line form have a single statement, so adding a line break without braces doesn't change what is in the loop.

The other sources need the same pass, because the formatter check covers them too. The comment realignment in the ChunkFile struct is pure whitespace. The split throw and Refuse calls in the archive code build the same strings. The RunTimed default arguments keep their values and order, so callers such as the interrupted-extract test, whose call I rewrap too, bind exactly as before. Other files probably need a look as well, if the formatter flags them.

For verification, no new test is needed, since behaviour must not move. The existing suites must build and pass unchanged: the diff cases, the hostile-input refusals, the system-reason refusals, the bad-folder table and the listing test. Their exact message comparisons will catch any literal that got a space dropped at a split. Running the formatter a second time over the result should leave every file untouched, which confirms the layout is stable.